Nutrition is still just data parked on the central store. The store publishes the entry list, the daily summaries and the target basis, and the nutrition reads are answered by the placeholder routes that return empty results for screens that are not built yet. We want nutrition to become a real feature with its own screen, and that feature should own its state. The store should only know how to reach the feature so the data refresh and the HealthKit sync can hand it freshly reloaded lists, and so signing out can clear it. That keeps the store lean and gives nutrition one home.

Today TorvaneStore declares nutritionTargetBasis as a published value and nutritionEntries and nutritionDaily as published lists, right next to the training plans and check-ins. Those properties are where the data refresh and probably the HealthKit sync put what they reload. Now nutrition gets its own feature object, built from the store and given a way to open screens, so those three properties should leave the store. The feature needs a way to receive the lists, and the store is the object every refresh path already holds.

I follow the pattern the store already uses for coach, sleep audio and HealthKit: a hooks interface attached by pointer. So I add attachNutrition, a nutritionHooks getter and an m_nutrition member that starts as nullptr, placed next to the coach and calendar ones. NutritionHooks has pure publishNutritionEntries and publishNutritionDaily methods and a resetNutrition method that does nothing by default. I could have kept the published lists and let the view-model bind to the store, but then the store would still own state that only nutrition uses, and the target basis would have no clear owner. A pointer attached later can be null, so every caller has to check nutritionHooks() before publishing or resetting. A refresh that lands before the feature attaches should simply drop the data.

Other places have to change with this. Every reader and writer of setNutritionEntries, setNutritionDaily and setNutritionTargetBasis needs moving: the data refresh, the HealthKit sync, and the reset on sign-out, which should call resetNutrition. The placeholder routes for api/v1/nutrition and api/v1/nutrition/daily go away now that nutrition is no longer a later screen. Tests should check that a refresh sends its lists through the hooks, that sign-out resets them, and that nothing crashes when no hooks are attached.